The sweep at a run's start should remove only temporaries our own writers left behind. Today any hidden file shaped like one of our names counts as ours, so a user's file with a similar name could be deleted. Tests with hand-written leftover names must still exercise the real thing.

Right now `replacesInPlaceAndClearsLeftovers` builds its stale temporary from a fixed literal, ".veloran-00000000000000aa.master", for every format. It then expects the sweep to take that file after a write has left it in place. This only works while the sweep accepts any `.veloran-` name followed by sixteen hex digits and a kind. Once the sweep checks more closely which names our writers actually produce, a literal like that is treated as the user's. It would stay, and this test would fail for the wrong reason.

So I want the tests to get leftover names the same way the writers do, through one shared support helper. It takes the folder, here `folder.dir.path()`, and the kind, here "master", and returns a bare name. That name is joined into the folder exactly where the literal was, so the rest of the test does not move. The same swap is needed in the tags, pipeline and engine tests, which hard-code names the same way. The engine and pipeline tests should also check the other side: names merely shaped like ours stay, and a leftover that a writer still holds locked stays too.